Character classification and case folding in the HTTP client depend on the C library's locale-sensitive `<cctype>` routines and on a private `ToLower`/`EqualFold` pair. Several other modules keep their own near-identical copies: the panel client, the updater's text parsing and the JSON reader. URL schemes, header names and methods are ASCII by definition, so their handling should not depend on the process locale. The four copies should also not drift apart. I want one shared, locale-independent set of ASCII helpers, used the same way everywhere. Observable behaviour for ASCII input must not change.

This file classifies and folds characters in several places. `MethodWord` lowercases the method and then uppercases the first letter. `LowerFirst` trims trailing newlines and spaces from a libcurl error. It then lowercases the first character when that character is upper case and the second is lower case. `SchemeOf` checks that the scheme starts with a letter and continues with letters, digits, `+`, `-` or `.`, then lowercases it. `IsToken` accepts letters, digits and the RFC punctuation set. `OnHeader` matches a case-insensitive `location:` prefix. `Configure` detects `Authorization`, `Content-Type`, `Accept` and `Expect` whatever their case. `Do` lowercases hosts before calling `IsSameOrSubdomain`. All of this goes through `std::tolower`, `std::toupper`, `std::isalpha`, `std::isalnum`, `std::isupper` and `std::islower`, or through the local `ToLower` and `EqualFold`.

The need has two parts. First, the `<cctype>` functions follow the current C locale. If anything in the process ever switches to a single-byte locale, bytes at 0x80 and above could count as letters or be case-mapped. That would change which schemes and tokens are accepted and how a redirect host is compared. The grammar for these strings is pure ASCII, so the answer should not depend on global state. Second, the same helpers exist several times. The panel client has `equalFoldASCII`. The updater has `IsAsciiLetter`, `IsDigit`, `IsHexDigit`, `HexValue` and its own hex table. The JSON reader has `asciiLower`, `isHex` and `isDigit`. One shared header with explicit range checks removes the locale dependence and the duplicates together.

I could keep the local `ToLower` and `EqualFold` here and rewrite their insides to use range checks. That fixes this file only and leaves the other copies. It also keeps `EqualFold` allocating two strings just to compare a header name. A shared `ascii` namespace is better. It offers `ToLower` for both a char and a string_view, plus `ToUpper`, `IsUpper`, `IsLetter`, `IsDigit`, `IsHexDigit`, `HexValue`, `EqualFold` and `AppendHex`, so every caller can use it directly. For the lower-case test on the second character in `LowerFirst`, I use a plain `'a'`–`'z'` range check, which is just as locale-free. The `IsToken` and `SchemeOf` alphanumeric checks become `IsLetter || IsDigit`.

Some edge cases need care. `EqualFold` must still return false when the sizes differ. Non-ASCII bytes must compare byte for byte and must never fold. The JSON reader's `KeyEqualFold` works on decoded code points. There I have to fold only values below 0x80 through the char helper and pass larger code points through unchanged. The existing long-s and Kelvin-sign special cases must stay. A char that is signed and negative must not be misclassified. Range checks handle that naturally, whereas the old code had to cast to `unsigned char`. `HexValue` has to match the old arithmetic for both cases of hex digit.

Several other places change with this. The panel client's `SetHeader`, the updater's name, duration and escape parsing, and the JSON reader's hex and number scanning all switch to the shared helpers. This file drops its `<cctype>` include. I still need to check whether the build must list the new header, and whether any other module still includes `<cctype>` for the same purpose.

Tests should fix the following:
- `EqualFold` matches "LOCATION:" against "location:", rejects strings of different lengths and leaves bytes above 0x7F unfolded.
- `SchemeOf` lowercases "HTTPS://x" to "https", rejects a leading digit or a non-ASCII byte, and accepts `+`, `-` and `.` after the first letter.
- `MethodWord("GET")` gives "Get".
- `LowerFirst` turns "Could not…" into "could not…" but leaves "URL…" alone.
- `HexValue` returns the right value for 'a' and 'F'.
- `KeyEqualFold` still accepts U+017F and U+212A.
- Classification results stay the same after a non-"C" locale is set.